Layers read from outside can arrive with no id, or with an id that another layer already uses. The group check and repair only look at parent ids and member order. That lets broken stacks through, since parent references can point at the wrong or an ambiguous layer. Validation should reject such stacks, and repair should fix them.

Right now isGroupStructureValid only checks two things: every group is directly followed by all its members, and every parent id names a group without forming a cycle. repairGroupStructure clears parent ids that name no group or close a cycle, then moves members behind their group in order. Both assume each layer already has a unique id. If two layers share an id, a parent id probably resolves to whichever match is found first. That would make "names a group" ambiguous, and a missing id cannot be referenced at all. So validity now also has to require that every layer has an id of its own.

Repair must replace missing or repeated ids first, before it resolves parents. Otherwise the parent clearing would work against ambiguous ids. For a repeated id, I plan to keep it on the first layer that carries it and give the later ones fresh ids. Any parent reference to that id then keeps its meaning, and a valid stack stays untouched. I still need to check how the project mints new ids so the fresh ones cannot collide.

Tests should cover three cases. A duplicate id and a missing id each make the check fail. After repair the check passes and only the later duplicate is renamed. An already valid stack is left unchanged.